The drive planner sorts its alternative routes with std::stable_sort, but this source file never includes the standard header that declares it. It builds today only because some other header happens to pull it in, so a different compiler or standard library could break it. The sort comparator also repeats the same duration-to-seconds sum twice, which is hard to read. Two comments are unclear: the transit-route comment says the line stops at every crossing, and the main-street speed constant does not say what it applies to. Behaviour must stay the same: quickest drive first, ties in their original order.

In `LocalRoutes::plan`, the driving branch collects candidate paths, turns each into a route with `streetRoute`, and sorts `result.routes` with `std::stable_sort`. The comparator works out each route's total length inline as days times 86400, plus hours times 3600, plus minutes times 60, plus seconds, and writes that sum out once for `a` and once for `b`. The file includes `<QTimer>` and `<cmath>` but not `<algorithm>`. So `std::stable_sort` is reaching the file through some other header, which is fragile. Adding the include is the real fix.

While I am in the comparator, I will move the conversion into a small local lambda that takes a `RouteDuration` and nests the factors as days times 24 plus hours, then times 60 plus minutes, then times 60 plus seconds. That equals the old sum, so the order does not change. The comparator captures the lambda by reference, and I will add a short comment that the quickest route goes first because it is the one drawn. I will keep `stable_sort` rather than switch to `std::sort`. Routes of equal duration must keep the order in which `paths` was built, so the drawn route does not jump around between equal choices. A plain sort could reorder them. The factors have to stay in integer arithmetic, as they were before.

The comment in `transitRoute` says the line "stops at every crossing". That probably misleads, because the function sets a `stationSpacing` of 1500 or 800 metres depending on `subway`. I will reword it to say only what the code shows: the line runs along the main street nearest the start and turns onto the one nearest the destination. The rider gets on at its crossing nearest the start and off at its crossing nearest the destination. `kMainDriveSpeed` gets a note that it applies on main streets. No other code has to change. I should still check whether other files in the project use standard algorithms without including the header.

A test should pin down that drive routes come back sorted by total duration. It should include durations that cross unit boundaries, such as one hour against 59 minutes 59 seconds, and a duration of a day or more. It should also check that two routes of equal duration keep their original relative order.